Writing a very large property list or keyed archive uses more memory than it needs to. The writer keeps a 24-byte record for every object, and the archiver keeps its own copy of every string key. Peak memory should drop for files with millions of objects, with byte-identical output.

The per-object record holds a one-byte kind followed by two 64-bit fields, so padding makes it 24 bytes. Since there is one per object in the file, I want it down to 16 bytes. I put a 56-bit offset and the 8-bit kind into one 64-bit bit-field word and leave length as a full uint64_t. Kind only ever holds four values, and an offset into m_scalars or m_refs will not realistically pass 2^56. I still need to check whether anything guards against that, as pushObject does for the object count. I drop the default member initializers, since bit-field defaults need C++20. The field order also changes, so the aggregate initializers in pushObject and setContainer must become offset, kind, length. Any other brace-init of Object probably needs the same look.

In the archiver, StringTable keeps a shared QString per key. The strings belong to the graph being archived, which outlives the table, so views are enough. I make the table a template over the key type and keep StringTable as an alias, so other users are unchanged. Key comparison goes through QStringView so that both key types work. Tests should pin down byte-identical output before and after, and a static_assert should pin the record size at 16.